Several buttons in the lists and the viewer look clickable but do nothing. The favourite star on a presentation's panel and the favourite button on the main screen do not mark the item. The hide button on an album's tile on the albums page does not hide the album. Other problems follow from the same area. Switching the favourites filter during a search leaves the search summary and counts stale. Hiding all user images with Ctrl+H while a picture is on the main screen does not update what is shown. Every visible control should do what it shows, and each view should reflect the change at once.

Today the wiring in WireLists hooks the click handlers onto one named control each. sibFavoriteClick goes on "sibFavorite", and aHideFolderClick goes on "sibHideVisibleHideable". Every other button that means the same thing is left without a handler. These are the presentation panel's "sibPresentationFavoriteVisibleDupable", the viewer's "sibMovieFavorite" and the album tile's "sibHideFolder". They draw and highlight, but clicking them changes nothing. The simplest fix is to loop over the names and give each the same handler. There is no need for separate handlers, because sibFavoriteClick already works from the sender's button state and its item. I still need to check that the item lookup in sibFavoriteClick resolves the element for a panel's info-area button and for the viewer button, not only for a tile. The same goes for aHideFolderClick and a tile's hide button.

Once the panel star works, the syncing inside sibFavoriteClick has to cover it too. At present it walks the group panels of sbPresentations, sbPictures and sbMovies, but only their tiles, comparing element name and the Name attribute. A presentation panel's star would fall out of step with the tile stars of the same presentation. I'll pull the match-and-set logic into a small local lambda. For each panel I'll apply it to the panel's own element and its info-area star, when InfoArea() is non-null, and then to each tile as before. The lambda keeps the existing guards: a null element, a control that is not a TSarnImageButton, and the clicked button itself are all skipped. The viewer's own button is not synced by this loop. That is probably acceptable, since the viewer shows one item at a time, but it deserves a glance.

The favourites filter, sibFavoriteControlClick, currently marks favourites changed and posts WM_RefreshAll for movies, presentations, pictures and sequences with a final argument of 1. During an active search this refreshes the lists but never re-runs the search, so the summary and counts describe the old filter. When searchActive is set I'll first call the search's ssSearchChange with the same sender. That needs the search header included. I'll also post the refresh with 3 instead of 1 when "bddbSearchSummary" is visible. I'm inferring that the last argument of PostUnique spaces out or repeats the refresh, so the lists settle after the summary is laid out. I'll check what it actually means before relying on that.

For aMenuHideUserImagesExecute, the code today always runs RefreshAll over lists and albums. On the movies page the user is looking at a single picture, and a list refresh does not redraw it, so a hidden picture stays visible. When currentPage is riMovies I'll call ShowItemAgain instead. On the other pages the RefreshAll path stays as it is, and forceRefreshAlbums and SetMenuHiddenCheck still run in both cases.

Edge cases include panels without an info area, which the null check covers. Another is hidden panels kept for reuse. These are still walked, but setting a button state on them is harmless. A search that is active but shows no summary still gets ssSearchChange, and only the refresh argument differs.

Tests should check each of these as a user would. Clicking a presentation panel's star should mark it favourite and flip that presentation's tile stars. Clicking an album tile's hide button should hide the album, and clicking it again should show it. Ctrl+H with a user picture on the main screen should show the placeholder, and pressing it again should bring the picture back. Toggling the favourites filter mid-search should update the summary. It is also worth asserting that every visible info-area button has a picture drawn.